Printed reports and their Excel exports have several faults. The print date is read from the workstation clock every time it is drawn, so pages of one report can show different times and disagree with the server's time. On the first page the page header prints above the report header, which is the wrong order. Pictures stored in the database do not show, and relative picture paths only resolve next to the report file, not in the client's or shared report folders. In Excel, numbers are not rounded as printed, and quantities get the money style.

Today the row scope's value lookup answers "printdate" with QDateTime::currentDateTime() on every evaluation. A report that takes a while to render can stamp different minutes on different pages, and the time comes from the workstation rather than the database. I want one value per data set, so I read it in fetch() next to the queries. I take it from conn_->serverNow() when there is a connection and fall back to the local clock when there is not. I keep it in a new printDate_ member that the lookup returns. Reading it in fetch() rather than in layout or render ties it to the data it describes.

In layout(), newPage currently pushes the page header at def_.page.top on every page, including the first, and then sets y to bodyTop. So place(def_.reportHeader, ...) lands below the page header. The first page should open with the report header and put the page header under it. I could special-case the report header inside place, but it is clearer for newPage to know whether it is opening the first page. On the first page it starts y at def_.page.top and skips the page header. Right after the report header is placed, I add the page header at the current y and advance y by its height. I guard that with pages_.size() == 1 so it only happens on the first page. Its row is 0 when there are rows and -1 when there are none, matching the report header's call. Later pages keep the old behaviour: page header at the top, body from bodyTop.

image() now takes a path string, and renderPage turns every evaluated image value into text first. A BLOB column therefore becomes garbage text and no picture shows. I'll have image() take the raw QVariant. A QByteArray is decoded with QImage::fromData and cached under a key built from a hash of the bytes. Empty bytes give a null image. Anything else goes through toText and trimmed. A relative path is now tried in each entry of imageFolders_ and then the report file's own folder, and the first one that exists as a file wins. If none matches I return a null image instead of caching a failed load. The folder list comes from the printing layer through StampSessionValues, which LogOnReportTables now calls: the client's report folder, then Reports, then the program folder. Two different byte strings with the same hash would share a cache entry. That is unlikely enough to accept.

For the Excel export, tableRows only converts the value to a number when the format contains a dot, and then uses toNumber, so the sheet gets the unrounded value. writeXlsx picks the money style whenever the printed text contains a dot. I want the sheet to hold what prints. So for any number pattern, now decided by a shared isNumberPattern helper factored out of formatValue, I parse the formatted text with its commas removed. Cell also carries the item's format, so writeXlsx can apply the money style only for fixed decimals, meaning no '#' after the dot. Patterns such as "0.##" for quantities then stay plain. The Cell initialiser in tableRows needs the extra field.

Tests should check several things. The print date is the same on every page and comes from serverNow. On page one the report header sits above the page header, and later pages have the page header at the top. A BLOB image renders. A relative image is found in the client folder before Reports. "#,##0" exports as a rounded integer. "0.00" gets the money style while "0.##" does not. A negative number still exports as a number after the comma stripping.